Every test class repeats its own initTestCase that calls testsupport::useGermanSettings(), and each one chooses its main macro by itself. A test that forgets the setup runs with whatever locale the machine has. The German regional settings should apply to every test executable once, through one shared entry point. The shared helpers should move from tests/common to tests/support.

Today each test class, such as TestConversions and the others alongside it, declares initTestCase only to call testsupport::useGermanSettings(), and ends with QTEST_GUILESS_MAIN. This is copied everywhere. It also depends on each author remembering to add it, and it happens inside the test object's lifetime and not before QTest starts. I want a single main macro, TARV_TEST_GUILESS_MAIN, in a new tests/support/test_main.h. It applies the German settings and then runs the class the way QTEST_GUILESS_MAIN does. Each test file then only includes test_main.h, swaps the macro and drops its initTestCase. Classes that still need their own initTestCase for other work are unaffected.

At the same time the support headers move from tests/common to tests/support, so every include path changes. Probably the build files and any other users of those headers need updating too. That still needs a look. A test should check that the locale-dependent cases, such as the germanDates data in TestConversions, still pass without the per-class setup.